The binary property list check lets through files that are small on disk but grow enormous once the parser builds them. If two object numbers point at the same place in the file, every container under that place is built once per number. A large string or data object that many entries refer to is copied once per reference. Either way, a few kilobytes or megabytes can demand memory and time far beyond any real document. Such lists should be refused up front, each with a clear reason, while ordinary documents and Info.plist files still load as before.

Today `Walk::check` validates the header, the trailer and the offset table. It then walks the object graph from the top object with an explicit stack, limits depth, and uses `containerSeen` so that no container is descended into twice. That guard is keyed by object number, not by location. Two numbers whose table entries hold the same offset look like different containers to it, but the parser builds the bytes there once for each number, along with everything below them. Strings, data and UTF-16 strings are never tracked at all. So one large string named by thousands of array slots passes the check, and the parser then makes thousands of copies of it.

I handle the two causes separately. Two numbers for one place is something no writer produces, so I reject it outright. I read all `objects` offsets from the table, sort them, and look for an adjacent duplicate. The allocation is bounded, because the trailer check already limits `objects` to what the table's bytes can hold. Repeated references to one string are different: real files share keys and values that way, so extending `containerSeen` to strings would refuse genuine lists. Instead I bound the total. Every visited object costs a fixed node charge, plus its length if it is string or data. The total must stay under a budget proportional to the file's size plus a fixed allowance. The charge is taken before the `containerSeen` test, so repeated references to a container count as well. A small file still gets room through the allowance, and a large honest file scales with itself.

Each refusal gets its own message, so callers and tests can tell the cases apart. The entry point now takes a `std::string_view`. Callers that used to test `plist_is_binary` themselves, such as the helper's bundle version reader and `parsePropertyList`, probably move to a shared gate that does the binary/XML split and the size limit. Those call sites need a look so that no path still reaches `plist_from_bin` unchecked.

Tests should pin both shapes by their messages. One is many object numbers aliasing one array, which must be refused with the shared-place reason. The other is a megabyte string referenced thousands of times, which must be refused with the over-size reason. The existing hostile shapes and normal documents should keep their current outcomes.